The dialer decides some things from the two ends of a freshly connected socket. It retries when the local address cannot be read or when the socket has connected to itself. It uses the dialed address when the peer address cannot be read, and it leaves the local address empty when that cannot be read. These cases almost never happen on a real loopback connection, so nothing tests them. I want tests to be able to control what the dialer sees as a connection's two ends. Normal dialing must behave exactly as it does now.

After a connect succeeds, `attempt` calls `socket.local_endpoint(lec)` and `socket.remote_endpoint(rec)` itself. If `rec` is set, the peer becomes the dialed `ep`, which has already been through `unspecified_to_loopback`. If `lec` is set, or local equals peer, and `tries < 2`, it loops and connects again. Otherwise it builds the `TcpStream` with an empty local text when `lec` is set, plus the peer's text. Those branches depend on OS behaviour that a test cannot easily cause: a self-connect, or an endpoint query that fails on a connected socket. That is why they are untested.

My plan is to make the reading of the ends something the caller passes in. There will be a small struct with the local and remote endpoints and an error code for each, and a callable that fills it from a socket. A production reader, `socket_ends`, does exactly what the two endpoint calls do today. `dial` takes the callable, so a test can hand in one that reports a self-connect on the first try, or a failed local or remote read. I prefer this to a global hook or a build-time switch. A hook would leak between tests and could not differ per dial. Threading a parameter down keeps the seam local, and the decision logic stays where it is.

The callable has to travel from `dial` through `dial_serial` into `attempt`. With no fallback list, `dial` awaits `dial_serial` directly, so its own parameter outlives the call. Passing by const reference is fine there. The race is different. A losing list can keep running after `dial` has returned with the winner, and `dial`'s frame, with the callable in it, is gone by then. So `Race` has to own a copy. I'll move the reader into the constructor and store it as a member, and each list's coroutine reads `self->read_ends_`. The `self` shared pointer already keeps the `Race` alive until that coroutine finishes. `dial_serial` and `attempt` can then keep taking references.

The edge cases must keep their current meaning. A remote read error still falls back to the dialed endpoint, after the loopback substitution. A local read error, or equal ends, still retries only while `tries < 2`. After that the stream is returned anyway, with an empty local text if the local read failed. Socket options and keepalive timing are set the same way as before. The reader is called once per connect, so a test's reader can count calls to tell a retry from the first try.

Outside this file, the header needs the struct, the callable type and `socket_ends` declared. `dial` probably needs a default argument of `socket_ends` so existing callers don't change. Those callers, and whether any of them should pass something else, still need a look.

The tests should pin down four things:
- A reader that reports local equal to remote once and then the real ends gives a working connection, with the reader called twice.
- A reader that always reports a local error gives a stream whose local address text is empty.
- A reader that reports a remote error gives a remote text equal to the dialed address.
- With a fallback list present, the race path still uses the injected reader, and nothing dangles when the losing list connects after the dial has returned.